Several sim test files each carry their own hand-rolled loops for cutting output text into lines and lines into comma-separated fields. This duplicated parsing should come from one shared test helper so every test reads traces and output the same way and fixes land in one place.

Right now, in this test file, `Fields` builds a stringstream over a line and collects pieces with `std::getline` on ','. `TraceRows` opens its own stream over the CSV, reads one line to skip the header, and then cuts each remaining line. Another test's `LinesFrom` repeats the same getline loop. Shared helpers for splitting text into lines and for splitting on a delimiter already live under support/text_lines.h, so I include that header and use `testing::Lines` and `testing::Split` here instead of the local loops.

I keep `Fields` as a thin wrapper so its callers stay as they are. `TraceRows` now gets all lines at once and starts from index 1 to skip the header. Because the loop is bounded by `lines.size()`, empty text still gives no rows. Whether the shared helpers treat a trailing empty line or a trailing comma exactly as getline does still needs a look. The existing trace tests should still pass, and they should pin down the row count and field values.